Keyboard focus in the TUI can land on, or stay on, a widget that cannot use it. Clicking a disabled widget still focuses it. Disabling or hiding the focused widget, or hiding one of its containers, leaves the focus where it was. Keys then go nowhere, because a disabled target drops them. When nothing has the focus, keys are dropped as well. The result is that window-level handlers such as Tab and Escape stop working. A disabled or hidden widget should never hold the focus, and keys should always reach the window's handlers when no eligible widget has the focus.

Today route_button records any widget under a mouse-down in L.pressed. On mouse-up it sends a click and focuses the widget if it is focusable and not already focused. Nothing checks TUI_W_DISABLED, so a disabled field gets focused by a click. route_key takes tui_focused_widget() and returns at once if that is null or disabled. With no focus, or a disabled holder, every key vanishes, including Tab and Escape, which the window itself handles. There is also no path that moves the focus away when a widget is disabled or hidden after it got the focus.

I want one predicate for "may hold the focus": the widget is enabled, and neither it nor any ancestor is hidden. Disabled-ness is not inherited here. I can't find any ancestor walk for disabled in the existing code, so I won't add one; a disabled panel leaves its children's focus alone. I'll use the predicate in several places. In route_button, a disabled widget is neither pressed nor clicked nor focused. In route_key, a missing or ineligible focus falls back to g_tui_loop.current, so the window's handlers run. Elsewhere it guards the initial focus pick in tui_make_widget and the "selected" focus update. One alternative is to have route_key walk up to the nearest enabled ancestor. That would send keys to a panel that never asked for them. The window is the predictable target.

To move the focus away, I'll add a release call that the widget update path runs after it applies ENABLED/VISIBLE flag changes. If the window's focused widget is the changed widget or one of its descendants, and it can no longer take the focus, the window widget takes it. If the focus is already on the window, or the holder is still eligible, nothing happens. That last case is what keeps a disabled panel from stealing focus from an enabled child. The release can run handlers, so the caller must check that the widget is still alive afterwards.

tui_set_focus sends EVT_UNFOCUS to the old widget before it focuses the new one. That handler may free the new widget. I'll capture the handle first and bail if tui_widget_of no longer maps it back. A text-list that rebuilds its UI on focus changes makes this a real concern. The focus picked in tui_make_widget happens before the face has state. So tui_show_window should also deliver EVT_FOCUS to the initial focus, letting kinds like the text-list draw their highlight.

Tests should cover three things. First, clicking a disabled field neither focuses it nor delivers events. Second, disabling the holder, hiding it, or hiding its panel moves the focus to the window, and a Tab then reaches the window's handlers. Third, disabling only the panel keeps the button focused. The existing test that expected an empty event log with no focus now expects the window's key events.